When the DICOMDIR refuses a file, the error shows DCMTK's messages naming the file by its internal alias, or by that alias under the work directory, not by the path the operator gave. Retries also repeat the same messages. Errors should name the file by its real relative path, with each message once.

In `AddFile`, when `status.bad()` I remove the link and throw an `Error` built from `status.text()` plus `messages.Summary()`. DCMTK only sees the linked file, so its messages name it either as `impl_->work.path.string() + "/" + alias` or as the bare `alias`. Neither means anything to the operator. I can't make DCMTK use the real name, because it works on the link, probably because the alias fits its file-ID rules. So I rewrite the summary text before throwing. I replace the full work path first, then the bare alias, so a bare-alias pass never leaves a stray work-directory prefix. After each replacement the search resumes past the inserted `relativePath`, so it never loops if the relative path itself contains the alias.

Separately, `DcmtkMessages::Summary` collects errors first, then other messages, and a retry logs the same texts again. I skip any entry whose text is already in `ordered`, so duplicates don't use up the `max` slots. A test should refuse a file and check that the error shows `relativePath` and not the alias, in either form, and that repeated messages appear only once.